The host-parasite analysis only understands nucleotides. Cells are lower-cased and looked up in the nucleotide ambiguity table, and the NEXUS output always declares "nucleotide". Associate matrices of other character kinds, such as protein or standard states, cannot be analysed. A set of states that has no nucleotide code simply fails. I want the analysis to work over any alphabet. That covers which states count, whether gaps count, how a set of modal states becomes one code, and what datatype the written matrix declares. Nucleotide runs should behave exactly as they do today.

Today analysis_type holds only a formula_type and a char_set of valid states. Everything else is fixed to nucleotides. In the plain reference path, detail::fill_rows_plain turns a set of modal states into a code through a local lookup_code over nuc_amb, throwing constraint_error when the set is missing. The reference driver lower-cases each cell with zurud::lower_case_map. It writes "nucleotide gap=-" for any discrete result. The only way into get_group_chars and fill_rows_plain is through of_shape, which infers the analysis from the result's shape plus valid_states and modal_only. So a caller cannot say which alphabet it means.

The fix is for the analysis itself to carry an alphabet. A set-to-code step would also work, but the alphabet has more to say. It gives the valid states, with or without gaps, and the code of a state set through code_of. It also gives the cell mapping, which lower-cases and reads u as t for DNA, and the NEXUS datatype. So I add an alphabet_type member to analysis_type. The existing constructor keeps taking an explicit char_set and defaults the alphabet to alphabet_type::dna(). Callers that pass nuc_set or gapped_nuc_set are unchanged. Its doc must say that a set holding a symbol outside a, c, g, t and "-" has no code. A second constructor takes an alphabet and a gaps flag and asks the alphabet for its valid states. I expose alphabet() next to valid_states().

Next, get_group_chars and fill_rows_plain each get an overload taking an analysis_type directly. The old signatures forward through of_shape, so existing callers keep working. The new overloads cannot rely on of_shape's checks. So a check_shape helper throws matrix_error, writing nothing, when chars is not DISCR or when result's cell type or width differs from the analysis's. In fill_rows_plain the nuc_amb lookup becomes a lambda over analysis.alphabet().code_of. A zero return means no code and still raises constraint_error with key_not_in_map_msg.

Other places must follow. group_engine::compute_folded compares formula and states of the fold's rule with its own. It must also refuse folds made under a different alphabet, because two alphabets can share states but not codes. That assumes the site rule gains an alphabet field, which I still need to look at. The reference driver builds the analysis earlier and maps cells through alphabet.cell_map(). It passes the analysis straight to fill_rows_plain and the alphabet to write_matrix for the datatype. The char_mat_writer and print_char_mat gain an alphabet, defaulting to DNA, so their NEXUS headers declare it.

Tests should pin several things. First, nucleotide output is byte-identical through both the old and new entry points. Second, a non-nucleotide alphabet produces that alphabet's consensus codes and datatype line. Third, the engine and the plain path agree for the new alphabet. Fourth, a mismatched result shape throws matrix_error with the result untouched. Last, folds from another alphabet are rejected.